The rename-run benchmark only compares the run's time per archive with a bare start of a trivial console program, and it allows up to 1.6 times that. Every archive has to be listed by the archiver anyway, so the figure that really matters is how much the rename loop adds on top of one archive listing. The benchmark should also measure and report that cost, and it should tighten its goals. It should also put the run's longest window stall beside what an idle window shows over the same time, so a stall figure can be judged against the machine's background noise.

Right now the benchmark builds 1,000 archives in 20 folders and drives the real window through bench::pressAndWait. It times kBareStarts starts of a trivial program, half before the run and half after, and prints two RESULT lines. The first is per-archive run time over per-start time, with a goal of kRatioGoal = 1.6. The second is the longest window stall, which must stay under 100 ms. A process start is a weak baseline. Each archive in the run costs at least one archiver listing, and that costs more than a bare start. So 1.6 hides how much overhead the loop itself adds, and the real question of what the loop adds to the listing it needs goes unanswered.

I'll time List archive directly, the same way the run does it. I deploy the archiver with deployArchiver(archiverImage()), make a WorkDirectory under the deployment's temporary directory, and build an ArchiveInspector from archiverPath() and that work path. The inspector belongs to the bench. I don't want to reach into the rename job to borrow its inspector, and deploying the archiver once outside the timed loop keeps the per-listing figure clean. I list a real archive made with archiveBytes(0), so it has the same kind of contents as the run's archives. I write it next to tree.file(0, 0) with a ".listed.rar" suffix.

The listing file must not be in the tree while the run happens, or the run would pick it up as a 1,001st archive and throw off the renamed count. So I delete it before pressing and write it again afterwards. I fold listings and bare starts into a single lambda and call it once before the run and once after. Each call does kListings/2 listings and kBareStarts/2 starts. Both baselines then average over the same drift in machine state, as the bare starts already did.

I also check that each listing is correct. I count a listing as right when its result equals 2, and I require listedRight == kListings together with renamed == kArchives before either ratio can pass. A fast listing that failed would otherwise make the ratio look good for the wrong reason. The process exit code still depends only on renamed. I leave that alone so a slow machine doesn't turn the bench into a hard failure.

The goals get tighter. Run over listing must be at most 1.15. Run over bare start must be at most 1.1, which is plausible because a listing plus a rename should track one archiver process closely. The stall limit drops to 50 ms. On the stall line I print run.idleStallMs in parentheses beside the measured stall. That depends on RunFigures and pressAndWait gaining an idle-window measurement, which probably lives in the bench support code and needs to be added there. The pass condition still compares only longestStallMs against the goal. The file's header comment needs rewriting to describe the new baselines and the idle figure.

To check the change, I'll confirm the listing count is all right, that the tree holds exactly kArchives renamed archives with no leftover ".listed.rar", and that three RESULT lines come out in the expected format. It's also worth confirming that deploying the archiver in the bench doesn't collide with the run's own deployment in the same temporary directory.